The level forge keeps any candidate that the graders like, even when its solution never uses the mechanics the recipe was meant to show off. It also keeps candidates that could be won without touching their items. Recipes should be able to list features the solution must use (require=...). Users should be able to ask with --items-needed that kept levels be unwinnable without items. Each kept level's report should say what its solution uses.

Right now Forge builds each seed, drops the ones that led nowhere, grades the rest with a quick budget (no first-move analysis) and keeps those that meet the targets. Nothing checks what the stored moves actually rely on. A recipe with items or arrows can therefore yield a level whose plan is enclosures only. I'll compute SolutionFeatures from the forged level and moves once, right after construction. A candidate is rejected ("did not use what it must") unless every name in recipe.require is in that set. The set is stored on sCandidate so the tool can print it without working it out a second time.

For itemsNeeded I run cSolver with useItems off and maxStates set to budget.solverBoards. maxSeconds is set huge so the result depends only on the board count and stays deterministic. The level is rejected unless the search comes back exhausted. A search that merely gives up is not proof. I do these checks before grading because they are cheaper filters. A test should pin down three things: a require name the solution lacks drops the level, the same seed gives the same verdict, and a level solvable without items is refused when the flag is set.